The preset panel acts on what it shows even when that no longer matches the device. Save writes whatever preset number is on screen at once, even if that number came from a previous connection or from a reply asked before the last preset change. Status replies from an old connection still overwrite the display. A reply to an older query can clear a pending refresh. Leaving an editor commits its text even when the user never touched it, which can undo changes the device made meanwhile. The panel should change only what the user meant, and save only a preset the device currently confirms.

Today `buttonClicked` sends `CMD_SAVE_PRESET` with `status.presetNumber` straight away. `readFinishedTransaction` copies any successful status reply into `presetStatus`, then calls `updateControls (refreshRequested)` and clears `refreshRequested` unconditionally. Nothing there knows when a query was asked. A reply to a query queued on a port the user has since left is still taken as the device's status. So is a reply queued just before `selectPreset`, which reports the old preset, forces the editors to it and swallows the refresh the preset change asked for. `commitEditor` compares the editor's text against the current status. But an editor that holds the focus is refreshed by `show` only when forced, so its text can be stale. On focus loss the panel then sends that stale value back to the device.

The root problem is that a finished transaction carries no time of asking. The transaction queue is first-in first-out and retires only the oldest, so I can number transactions cheaply. I count in `queueMessage` each message that is actually queued, and in `processPendingTransactions` each one that is retired. The retired count at retirement is then the serial it had at queueing. This depends on `transactions.queue` and `retireOldestIfFinal` reporting success as a bool; I need to check that they do. I prefer this to remembering transaction pointers, whose lifetime belongs to the queue. It also beats trying to flush the queue on a port change, since the engine may already hold messages in flight. With serials, three watermarks cover the cases. `firstSerialOfConnection` is set by a new `connectionChanged` that the connection panel calls. `firstSerialAfterPresetChange` is set in `selectPreset`. `serialOfShownStatus` records which answer the display came from.

Save becomes a two-step check. `requestSave` refuses unless the shown status came from this connection and after the last preset change. It then queues a fresh status query and remembers that query's serial with the number shown. When that exact serial retires, the pending save is taken out whatever the outcome. A timeout, an error, a stale connection or a different number therefore drops it rather than leaving it to match a later reply. Only a reply that gets into the status and reports the same number sends the save. Both a preset change and a connection change reset any pending save. For this, `sendCommand` and `queueMessage` have to return whether the message was queued, so a full queue never leaves a pending save pointing at a serial that will not exist.

Status parsing moves into `takeStatusFrom`. It parses into a copy and commits only if the preset number lies in 0 up to `numPresets`. The echo of a status query can come back through the same path and would read its name bytes as a number. Range-checking rejects that without needing to recognise echoes specifically. `refreshRequested` is cleared only by an answer at or after the preset change.

For editors I record, in `show`, the text the panel last filled into each editor. `commitEditor` returns early unless the current text differs from it. Repeated `connectionChanged` calls while disconnected just move the watermark forward and are harmless.

The header needs the new members and `<map>`. The connection panel must call `connectionChanged` and, per the doc, poll only once a device has answered its device query. The tests can no longer use Save as an end marker, because Save now queries first and may send nothing, so they should queue a command of their own instead. Tests should pin down several cases. Save sends a query and then saves on a matching reply. Save does nothing on stale or pre-change status, or when the number changed. Replies from an old connection are ignored. An unchanged focused editor does not commit on focus loss.